Two separate copies of the same code build a site link from a path and a list of query parameters. The box listing page has its own private helper for this, and the routes code builds the "link back to the same page" by hand. Escaping and separators are written twice, and a fix made in one copy can miss the other. I want one shared way to build a local link with escaped parameters, declared with the other routes helpers. The listing page should use it for its document, children, sort and paging links, and those links should look exactly as they do today.

The listing page file has a file-local `Link(path, parameters)`. It starts from the path and appends each parameter whose value is non-empty. For every name/value pair it escapes both parts with `net::EscapeQueryValue` and joins them with "?" for the first and "&" for the rest. `DocumentLink`, `SortHead`, the children anchor in `Table` and the page anchors in `Paging` all call it, and the callers that put the result into an href wrap it in `EscapeHtml`. In the routes code, `PathAndQuery` runs the same loop over `request.query`. The only difference is that it keeps parameters with empty values. That makes two copies of the same escaping logic, which is the thing to fix.

The natural home for the shared helper is next to `LocalTarget` in the routes header. That is where the site's "local address" helpers already live. I'll declare `LocalLink(std::string_view path, const std::vector<std::pair<std::string, std::string>>& parameters)` there and add `<string_view>` and `<utility>` to the header's includes. The implementation is the page's loop moved over unchanged, so the listing links come out exactly as before. `PathAndQuery` then becomes a one-line call that builds a vector of pairs from `request.query`'s iterators. I could have moved `PathAndQuery`'s version instead, but the listing pages rely on empty parameters being dropped. A blank filter field should not produce a "&x=" parameter, and changing that would alter every sort and paging link.

There is one behavioural edge to weigh. With the shared helper, `PathAndQuery` now skips query parameters whose value is empty. A request like "/inbox?flag=" will come back as "/inbox". I think that is acceptable for a link back to the same page, because an empty parameter probably carries nothing that the page handlers read. Still, I should check the places that use `PathAndQuery`, such as a login "next" target, for any that tell an empty parameter apart from a missing one. The conversion from `request.query` to a vector of string pairs also assumes the query container yields pairs of strings. If it is a map, the order stays the container's order, just as the old loop used it.

In the listing file, the `platform/net/url.h` include goes away because nothing there escapes query values directly anymore. The four call sites just switch to `LocalLink`. The comment on the shared declaration keeps the old note that the result must be escaped again with `EscapeHtml` before it goes into an attribute. The callers already do that, and the note matters because the helper only escapes for the address, not for HTML.

For tests, the existing page tests that follow sort, paging and children links should keep passing unchanged. That shows the links still lead where they did, though it does not prove the output is byte-for-byte the same. A focused test of `LocalLink` should pin down four things: empty values are skipped, the first separator is "?" even when earlier parameters were skipped, names and values with reserved characters are escaped, and a path with no surviving parameters comes back bare. One more case for `PathAndQuery` should cover a request with an empty-valued parameter, so the new dropping behaviour is written down rather than left implicit.